The engine can't draw text yet: nothing loads the ASCII and Hangul bitmap fonts at start-up, so the frame counter and other on-screen strings have no glyphs to use. Start-up should load the fonts and fail with a clear message if they are missing, and shutdown should release them.

Right now StartUpEngine checks input, loads "grim\pal.pal" and then allocates MPAGE and the strip surface; nothing prepares glyph data. The text-drawing code I'm adding needs it. plotAscii reads asciiFont, and the Hangul path composes glyphs from font data, so fonts must be loaded before the first drawFrame. I'll call gfx::loadFonts right after the palette, using the same fail(...) pattern with a new text::kFontError message. Missing fonts are a hard failure, the same as a missing palette, and the user gets a clear reason. A silent fallback to blank cells would be worse. plotAscii still tolerates a null asciiFont, but only as a guard.

ShutDownEngine should call gfx::freeAsciiFont before the pages are deleted, which balances the load. Tests are affected. Every EngineTest folder used to be empty and now needs writeTestFonts. The game-run fixture needs them too. resetEngineGlobals has to clear font state between tests. Tests should check that start-up fails with the font error when the font files are absent or replaced, and succeeds when the test fonts are present.